Reading a whole file and reading a byte range of a file are two separate copies of the same open-and-read loop, so they can drift apart in share modes, error handling and short-read handling. Whole-file reading should behave exactly like a range read that starts at offset zero, so the file system layer has one consistent behaviour to maintain.

Today Win32FileSystem::ReadFile opens the path with CreateFileW, allowing read, write and delete sharing. It queries the size with GetFileSizeEx and gives up if the size is over 0x7FFFFFFF. It then loops over ::ReadFile until the buffer is full or a read returns zero bytes, and shrinks the string to what it actually read. ReadFileRange already takes a path, an offset and a length, so the whole-file case is just a range from offset 0 with a length cap of 0x7FFFFFFF. I will have ReadFile return that call and drop its own loop, rather than keep two loops in step. I am doing the same kind of cleanup elsewhere, where DetailsText joins lines through a shared helper.

I still need to check ReadFileRange. Its share flags and missing-file handling should match what ReadFile does now, and it should handle a file shorter than the requested length by returning only the bytes it read. The big-file case is the subtle one. ReadFile currently fails on files over the cap, but a range read may instead return a truncated prefix, so I need to confirm which happens and whether any caller relies on it. Tests should cover a missing file (nullopt), an empty file (an empty string), a normal file read whole, and a file held open for writing by another handle.